When a page copy is refused or fails after the budget check, the archive budget has still been charged for its files, bytes and name bytes. Later pages are then refused or limited early. The budget should be charged only for pages that are actually copied.

Today copyPage checks the budget, and on a passing verdict it calls m_budget->take(files, bytes, nameBytes) right away. Only after that does it pick a free name for the page and its folder and do the copying. Any failure on that later path returns with the budget already reduced. Repeated failures steadily shrink what remains, so pages that should fit get refused with budget errors. I keep the check where it is, so an over-budget page is still turned away before any disk work. I hold the computed figures in a small local charge record and call take only at the point of success, after m_fileName is set and m_created is cleared, right before returning Copied. Undoing a take on every error path would also work, but it is easy to miss one.

The charge stays zero when there is no budget, and the final take is guarded by m_budget. A test should make the copy fail after the budget check, for example through a name or write failure, and then confirm that the budget's remaining totals are unchanged. A second test should confirm that a successful copy still charges the same amounts as before.